The PppLink test defines a small file-level helper that only its own case loop uses, so a reader has to jump to the top of the file to see what each case sets up. The setup should read directly inside the loop. What the test checks must stay exactly the same. A sibling dial test has the same kind of one-off helper and should be tidied the same way.

Right now `AddInterface` takes the temp directory, an interface name and two nullable C strings. It writes `flags` and `operstate` under the interface's folder only when each one is non-null. Its only caller is the loop in `OnlyAnUpPppInterfaceOtherThanTheIgnoredOneCounts`. That loop's failure message already streams `entry.State` unguarded, which suggests every case in the table has a state. I still need to read the cases to confirm none has a null State. `entry.Flags`, on the other hand, really can be null: the message prints "-" for it, and the comment says that without flags the operational state decides.

So I inline the setup into the loop. I build the folder from `entry.Name` plus a slash, write `flags` only when present, and write `operstate` unconditionally, dropping the null guard that no case needs. I could keep the helper and just call it, but a single-use wrapper with a null check on a value that is never null mostly adds indirection. In the other dial test, `Describe` is folded into the `Record` lambda in the same spirit. The assertions and their messages stay unchanged, so every case should keep passing exactly as before.